In vistrel-cli, every subcommand reports usage problems by hand. A bad argument, a missing file or a file that cannot be opened each get their own write of the message to the error stream, then a return of the usage exit code. Helpers such as AbreFAN return null, and callers must check for it and return again. This makes each command noisy and easy to get wrong. The tabulor-cli side already reports these errors by throwing. Make vistrel-cli work the same way. The message text and the exit code must not change.

Today OrdenComprobar calls ErrorUso(err, …) whenever LeeArgumentos fails or the file is missing. That function prints "vistrel-cli: " plus the text and returns kSalidaUso. The `abre` lambda catches uf::ErrorSistema from LectorLineasBloques, reports it through ErrorUso with ParaConsola, and returns false. Both calls to it are then wrapped in `if (!abre(lector)) return kSalidaUso;`. AbreFAN has the same pattern, because it takes `err` and returns nullptr. The unknown-command branch in EjecutaOrden also calls ErrorUso directly. Each command threads `err` through only to do this.

I want one path for usage errors. Commands throw uf::ErrorUso, which tabulor-cli also switches to in place of its own ErrorUso. Ejecuta gets a catch for it that writes the same "vistrel-cli: " prefix and returns kSalidaUso. That catch sits before the ErrorSistema catch, which still maps to kSalidaError. The plain ErrorUso function then goes away. AbreFAN drops its `err` parameter and throws instead of returning null. EjecutaOrden moves its lookup loop inside Ejecuta so that the unknown-command case can throw too. In OrdenComprobar the `abre` lambda just throws, so its return value disappears and the two call sites become plain calls. Because `err` is no longer used, I'll comment out its name to keep the signature shared with the command table. OrdenAtrasos changes the same way.

I'm also renaming salida.h to orden_comun.h, since it now holds more than exit codes. That means updating every include and the comment in the header that points at it. Tests should pin three things. A missing file still gives kSalidaUso and the "vistrel-cli: no existe el fichero …" message. An unknown command gives the same prefix. A system error still gives kSalidaError. The comprobar test fixture can move to the shared PruebaCli base and its Escribe helper.